Small path helpers are copied across several source files: adding a trailing separator, taking the file name out of a path written with '/' or '\', and reading its upper-cased extension. The copies have already drifted in name and can drift in behaviour. Keep one shared set that every caller uses, so that Windows and Linux paths are handled the same way everywhere.

In this file, the anonymous namespace defines its own WithSeparator and an Extension helper. Extension upper-cases the suffix of FileNamePart(path), and StartConnectionString compares its result against "MDB" and "XLS". The database code holds the same WithSeparator, a FolderPart and an Upper helper, and it exports FileNamePart. The printing code has FileNameOnly, which is the same thing under a different name. I am moving all of these into one core stored-path header. The extension function gets a single name, UpperExtension, so that nobody has to work out whether Upper and Extension differ. I prefer this to exporting the database versions, because the printing and start code should not have to depend on the database layer just for string handling.

This file then includes the new header and drops its local copies. Every other caller of FileNameOnly, Upper or the FileNamePart declaration has to be switched over. The database header can re-export the new header so its current includers still build, though each one probably still needs a look. A test should check a name with mixed '/' and '\' separators, a bare name with no folder, a trailing separator, and an extension in lower or mixed case.